Several classes that own graphics resources (the device wrapper, the sprites, the digit sprite, the board) can still be copied or assigned without complaint. Any such copy ends up releasing the same textures, buffers or device a second time when both objects are torn down, and nothing warns about it. I want copying these objects to fail at compile time, so the mistake cannot be written at all. The project, including the blink tests for the hot button and the test fixtures that reset or borrow the global graphics object, must still build and behave exactly as before.

Once Sprite, DigitSprite, Board and Graphics refuse to be copied, anything holding them stops being copyable as well. HotButton probably holds at least one sprite, so it loses its copy operations too. Its blink tests lean on copying in two places. The helper RunningBadge builds a HotButton in a local variable, starts a run on it with StartHotRun(badge, 0, timer, visible) and returns it by value. Returning a named local is not a guaranteed elision, so it needs a usable copy or move constructor, and HotButton probably will not have one. The run-end test also does badge = RunningBadge(2.5f, 0), which needs copy or move assignment.

I cannot turn the helper into something that returns a prvalue, because StartHotRun has to run on the object after it is built. So I am replacing it with a small struct of the same name that derives from HotButton and calls StartHotRun(*this, 0, timer, visible) in its constructor. Each test then writes RunningBadge badge(timer, visible), and the badge is constructed in place. The struct adds no data. Update, IsVisible, IsActive, IsBlinking and GetTimer are reached through the base, so the assertions stay the same. For the reassignment, I restart the run on the existing badge with StartHotRun(badge, 0, 2.5f, 0). This only matches the old fresh badge if StartHotRun resets every field that the earlier Update(0.05f) could have changed: timer, visibility, the active and blinking flags. I still need to check that. If it missed one, the later checks for a timer of 3.0f and visibility 1 would be testing leftover state.

Other code has to change too. One test fixture resets g_graphics by assigning a fresh Graphics(). That becomes an explicit destructor call followed by placement new, which is probably fine if the old object holds nothing live at that point, and that is worth confirming. The render helper swapped whole Graphics objects to lend its reference device to the game. It now swaps only the device member, which is all the game draws through.

The tests should keep pinning down the same behaviour. The blink schedule must show and hide in the expected phases from either starting visibility. A timer sitting exactly on a bound must keep the previous visibility. The run must still be active at 2.95 and end once the timer reaches 3.0. One long frame must end the run with visibility unchanged. Building is itself the check that no copy remains.